Two helpers build their result by putting one leading character in front of a string with `+`: `"." + …` in `SafeExtension` and `static_cast<char>(n) + r` in `MakeRandomHeader`. A char on the left of `+` is easy to misread as arithmetic. Rewrite both so the intent is plain, with byte-for-byte identical results.

`SafeExtension` first rejects ".", "..", or a stored extension that contains '/'. It then returns `"." + Cp1252ToUtf8(storedBytes)`. `MakeRandomHeader` fills the local string `r`, then returns `static_cast<char>(n) + r`. Both work through the standard `operator+` overloads, but the second one looks like integer addition at a glance. If `r` ever became a pointer type, the same expression would quietly turn into pointer arithmetic. The second also builds a fresh temporary that copies the whole string.

`std::string(1, c) + r` would make the intent clear, but it still copies. In `SafeExtension` I'll instead start with a one-character string holding the dot and append the converted bytes. In `MakeRandomHeader`, `r` is local and about to be returned, so I can insert `n` at its front and return it directly. The results must not change. An empty stored extension still gives just ".", and the narrowing of `n` to `char` stays the same. A test should check that the header's first byte equals `n` and that the rest is `r`. It should also check that restored files keep their extension exactly.